The autostart plugin and its LauncherKind enum live in the shell namespace, next to the framework types they build on: Plugin, Error, PackageInfo, CommandArgs and Responder. That blurs the line between the shell framework and a concrete plugin written on top of it. Autostart should sit in a namespace of its own for plugins, separate from shell. Its behaviour, its command names and its page script stay exactly as they are. Every place that constructs the plugin or reads its page script needs to keep building and working. That includes the application setup, startup and the autostart tests.

Right now AutostartPlugin and LauncherKind are declared inside namespace shell. Their signatures therefore name framework types unqualified, such as Plugin, Error, PackageInfo, CommandArgs and Responder. The plugin itself is platform-specific. It writes an XDG autostart desktop entry, machine-wide if it may, otherwise per user. Nothing about it belongs to the shell API. Keeping it in shell makes it look like part of the framework and invites other plugins to pile into the same namespace.

I want to move both the class and the enum into namespace plugins. Once they are outside shell, the header has to qualify everything it borrows. The class derives from shell::Plugin. The setup, handle, enable, disable and is_enabled signatures use shell::Error, shell::PackageInfo, shell::CommandArgs and shell::Responder. I could add a using-declaration or a namespace alias in the header instead. That would leak names into every includer, and explicit qualification keeps the dependency direction visible. The implementation file probably needs the same namespace switch and qualifications, and I still need to look at it. The override signatures must match the base exactly, otherwise override will fail to compile. That is a useful check.

Callers follow mechanically. The application context builder reads page_script() for page_scripts. Startup constructs the plugin through std::make_unique with LauncherKind::standard. Both have to say plugins:: now. I'll realign the wrapped make_unique arguments too. Anything else that names shell::AutostartPlugin, such as build files or other plugins, still needs a search. The plugin's name() is still "autostart", and the commands are untouched, so the page-side contract stays the same.

In the test file I only change names. The call helper takes a plugins::AutostartPlugin&, while the shell::CommandResult, shell::Responder and shell::CommandArgs it uses stay in shell. The fixture's plugin_for builds plugins::AutostartPlugin with plugins::LauncherKind::standard, and I re-indent its continuation line. The same swap applies to the running-executable test, the invalid-name test and the page-script test. The existing assertions already cover what matters. They check enable and disable results, the Exec line of the entry, that no entry is written before a valid setup, and that the page script adds functions only to the bridge. If those pass after the rename, the move has not changed behaviour. No new test is needed beyond the suite compiling against the new namespace.